The record command builds three bodies (a box, a tetrahedron and a one-face "sheet") and writes a replay record for each. When a record cannot be written, it prints "not recorded: …" but still exits with status 0. Scripts and tests that run it cannot tell a good recording from a broken one without reading the output. The command should exit with a failure status whenever any record could not be written. It should still try every body and print every line. The sheet, whose build is expected to fail, should not count as a failure as long as its record is written.

Today `build` returns void. It prints what came of the body, then reads `OdReplayManager::lastFailure()` and prints either "recorded" or "not recorded: " with the failure text. `record` calls it three times, pops the replay enabling, clears the folder and always returns 0. The only signal of a failed record is the printed line, so it is lost at the exit status. The fix is for `build` to return `failure.empty()` and for `record` to combine these results into its return value: 0 when all were recorded, 1 otherwise.

I don't want to stop at the first failed record. Every body should still be attempted and reported, so a single failure doesn't hide what happened to the others. So I keep one bool and write each later step as `build(...) && recorded`, with the call on the left. That way short-circuiting never skips a build once an earlier one has failed. Putting `recorded` first would quietly drop the later bodies. The cleanup calls (`OdReplayPopEnabled`, `setFolder(std::string())`) stay before the return, so they still run on the failure path. The sheet matters here. Its solid build is meant to fail, but the comment says its record keeps that failure. The status has to follow only the record's outcome, which is what `lastFailure()` reports, not whether the body was built. I should check that `lastFailure()` is reset for each record rather than left over from the previous one. If it isn't, one bad record would probably mark the later ones as failed too.

A test should run the command against a writable folder and expect status 0 with all three "recorded" lines, the sheet included. It should also run it where records cannot be written and expect status 1, with all three lines still printed.